When CFile::ReadAll cannot open a file, the debug message it logs comes out wrapped in quotation marks. The quoting and escaping add noise and make the line harder to read or grep. The message should print as plain text, "Unable to open <path>: <reason>". A test should pin this exact text so the output does not regress.

Right now, when QFile::open fails, ReadAll streams a QString built as "Unable to open %1: %2" (path, then errorString) into qDebug(). QDebug quotes QString arguments by default, so the log line has surrounding quotes and any special characters escaped. The fix is to call noquote() on the stream so the formatted string is printed as it is. I could use qDebug() with a printf-style format string instead. That avoids the quoting, but it means converting the QString to a char pointer. noquote() keeps the existing QStringLiteral/arg construction and changes only how it is printed.

In the file tests I want to capture the real message. The test installs a message handler that collects only QtDebugMsg lines into a global QStringList, calls ReadAll on a missing path inside a QTemporaryDir, then puts the previous handler back. The error text depends on the platform. So rather than hard-code it, I open the same missing path with a probe QFile and take its errorString() to build the expected line. The list is cleared first, and the test asserts it equals exactly one line. That checks both that the quotes are gone and that nothing else is logged at debug level during the call. The test needs QtDebug included for the handler types.